The standard-table tests build their own list of harmonic-oscillator orbitals and m-states up to a given number of quanta, along with a small helper that prints an orbital. Other tests need the same enumeration, and private copies of it could drift apart. The enumeration and the printing should live in one shared test helper that every test can include. The failure messages here should also print a whole state in one step instead of putting the orbital and its two_m together by hand. What the tests check must not change.

Right now this test file has orbitals_up_to, which runs big_n from 0 to quanta, l over the values with the same parity as big_n up to big_n, and two_j from 2l+1 down to max(1, 2l−1) in steps of 2, with n = (big_n − l)/2. It also has states_up_to, which expands each orbital into two_m from −two_j to two_j in steps of 2, and describe(Orbital), which prints "n l two_j". All three sit in the file's anonymous namespace. That keeps them private, so any other test that needs the oscillator basis has to copy them. This is the need. The enumeration is plain basis bookkeeping and has nothing to do with the standard tables.

I'm moving them into a shared header, oscillator_bases.hpp, inside namespace test. That fits the existing pattern, since bits_of and decimal_to_double already come from mpfr_reference.hpp through using-declarations. Here I include the header and add using test::describe, test::orbitals_up_to and test::states_up_to, so the call sites don't change. I could leave the local copies and only share the new overload. I'm not doing that, because keeping two definitions with the same name in two namespaces would probably cause ambiguous overloads once the using-declarations are in.

The shared header should also provide a describe(State) overload. Both failure messages in MSchemeElementsAndZeros currently stream describe(a.orbital), then a space, then a.two_m, and do the same for b. With the overload they become describe(a) and describe(b). To keep the messages as they are, describe(State) should probably give exactly the orbital text followed by a space and two_m, and the header needs to confirm that.

There are edge cases. The l = 0 case must still give only two_j = 1, so the max(1, …) bound has to move across unchanged. The set of orbitals and states also has to stay the same, because the zero-sweep looks up each enumerated entry in listed. The header has to include whatever defines Orbital and State, and <vector>, <string> and <algorithm>, so it compiles without help from the files that include it. I don't think a new test is needed. The existing MSchemeElementsAndZeros covers it, and its zero count and bit comparisons would change if the moved enumeration differed at all. A small check on orbital counts per shell in the shared header could still be worth adding later.